The character sheet's options (speech, volume, speed, size, balloon font size) are stored with their own hard-coded application name, section and key strings. They do not go through the shared setting definitions that the rest of the program uses. That helper layer can only reach the main application section, so these values cannot be described once and reused. Tests also write raw keys with loose type letters. The character options should be readable and writable through the shared definitions, and they must keep landing in the same section they use today so that values people have already saved still load.

Today `readAppText` and `saveAppText` always pass `kAppSection` to the low-level app-setting calls. Any definition routed through them ends up in the main section. The character options live in a separate section, so `CharacterSettings` keeps its own `kApp` and `kSection` strings and calls `GetAppSetting` and `SaveAppSetting` directly, spelling each key by hand. I want those options to become ordinary `Def` entries that the sheet can hand to `setting::readAppText` and `setting::saveAppText`.

A `Def` already carries a `place`. I'll pick the section from it with a small helper: `kCharacterSection` when the place is `Place::CharacterArea`, and `kAppSection` otherwise. I prefer this to adding a section parameter to both functions, because then the caller cannot pair a definition with the wrong section. `kCharacterSection` has to equal the section the sheet writes today, probably "Characters", or stored values are silently lost. `appName()` has to match the old literal "Wordlark" too; both need a look. While I'm in here I'm moving the low-level calls to the `store::` namespace. The old `settings::` name sits one letter away from `setting::`, which makes call sites easy to misread. Every other caller must follow that rename, including the tests, the main window, the placement code and the people/sign-in code.

There is one subtle shift. `readInt` used to pass `QString::number(def)` as the fallback. Through `readAppText`, the fallback becomes the definition's own `defaultText`. If a `Def` default differs from the `CharacterSettings` default, or cannot be parsed as an integer, behaviour changes. The parse failure case still returns `def`, but a parseable mismatched default would win. I need to check that the defaults agree.

Tests should pin three things. A character-area definition saved through `saveAppText` must be readable with a direct `GetAppSetting` on the old section and key. Main-area definitions must still use the main section. `CharacterSettings::load` must return the same values as before for a missing store and for a populated one. The option-flag tests can switch to `setting::writeFlag` with the named definitions rather than raw keys.